When a top-level window is shown, or an expose arrives before its first WM_PAINT, the window's still-empty surface is presented to the screen. A freshly created window can therefore flash blank or garbage content, and it reaches the screen more than once before it shows its real picture. What is wanted is that a new window reaches the screen exactly once, after it has been painted with its own and its children's content. Once a window has been painted, exposes and re-showing should still be answered promptly from the existing surface.

Right now PresentWindow copies whatever the top-level surface holds, either the given dirty rectangle or the whole surface. It does this as soon as the surface exists. Showing a window, or an expose from the backend, can reach PresentWindow before any WM_PAINT has drawn into the bits. So the first present pushes an uninitialised frame, and the real painted frame follows as a second present. The surface has no notion of "nothing drawn yet". It has only the dirty region, and that region tracks what the next present should copy, not whether the contents are worth showing.

I plan to add a surfaceDrawn flag to Window. It starts false, and FreeSurface resets it so a reallocated surface starts clean again. MarkDirty sets it true, because every paint into the surface goes through MarkDirty. In PresentWindow, while surfaceDrawn is false, I add the requested rectangle to top->dirty and return instead of presenting. The first paint then marks its area dirty and the batched present copies everything owed, including the expose area. I considered forcing an immediate paint on expose. Deferring is simpler, and it fits the existing "present once per batch of paints" behaviour. One edge case needs care: a window that never paints never presents. That is acceptable because a visible window does get WM_PAINT. The deferred rectangle is still clamped later when it is actually presented. I should also check that other draw paths, such as layered windows, mark the surface dirty through MarkDirty. Otherwise their first frame would be held back.

The test should show the top hidden with a visible child, then push an expose before running the loop. At that point presents must still be 0. After RunUntilIdle it must be exactly 1, with both the parent's and the child's colours in the pixels. A later expose must present immediately, for a count of 2. Hiding and showing again must present at least once more and keep the child's pixels. The test needs a small helper to build an Expose BackendEvent for a given id and rectangle.

Separately, in the X11 backend I'm limiting MIT-SHM to areas of at least 256×256 pixels. Small strips go through XPutImage instead, which avoids a segment per window and the round trips. A backend test should mix large and small presents on one window and check that each copies exactly its own rectangle.